SoundEvent is an exported class of the basic views library, and its header declares every data member inline: the enabled flag, the sound file name, the sounds directory, the delay and the time of the last play. Any change to what a sound alert stores therefore changes the class layout and forces every user of the header to rebuild, with binary compatibility at risk. Settings pages that are internal to the events code also sit next to the public headers. The data should move out of the public header, and the existing behaviour, accessors and copy semantics should stay exactly as they are.

Right now SoundEvent keeps five members in its public header. m_enabled defaults to false, m_delay defaults to 0, and m_sound, m_soundsDir and m_lastPlayed are default-constructed. The constructor fills m_soundsDir from soundsDirectory(). The header defines the accessors inline and defaults both the copy constructor and copy assignment. store, restore, canPlaySound and playSound all read and write those members directly. Because the class carries BASIC_VIEWS_EXPORT, every field is part of the ABI. That is the underlying problem: adding a field or changing a type reaches every client.

I'm following the Qt d-pointer idiom, which VisualEvent and DynamicExporter are moving to as well. I'll declare a forward SoundEventPrivate, use Q_DECLARE_PRIVATE, and hold a QScopedPointer<SoundEventPrivate> d_ptr. The private class goes in a private header next to the source file. Its defaults have to match the old ones exactly, enabled false and delay 0, because the header comment promises a delay of 0 after construction and 10 when restored without a stored value. Each method gets a Q_D line and uses d->. The accessors move out of line and use d_func(), which also covers the non-const setDelay.

The copy semantics are the subtle part. QScopedPointer can't be copied, so the defaulted copy operations stop compiling. Simply deleting them would break any caller that copies a SoundEvent. I'll write them by hand instead. The copy constructor allocates a new private constructed from a copy of the other's private. Assignment copies the private object's value in place, *d_ptr = *other.d_ptr. That keeps value semantics, including lastPlayed, so a copy still respects the delay window of its source. Self-assignment is harmless because it just assigns the struct to itself. I'm choosing deep copies over a shared, implicitly shared d-pointer. A copy must not share lastPlayed or delay changes with its source, because the old defaulted members never did. The destructor stays defaulted in the source file, where SoundEventPrivate is complete, which QScopedPointer needs.

Along the way, SoundsSettingsPage is internal, so I'm moving its include under events/private, the same as visualeventsettingspage. I still need to look at whether any other code includes the old soundssettingspage path, and at the build file entries for the moved and new headers. getSettingsPage itself doesn't change.

Tests should pin down a few things. The accessor defaults after construction are isEnabled false, delay 0 and an empty sound. A restore without values gives a delay of 10, and store and restore round-trip correctly. A copy and an assigned object carry the same enabled, sound and delay values. Changing the delay on a copy leaves the original unchanged. canPlaySound honours the delay on a copy made after playSound.